The split code and the drawing helpers each have their own one-pixel 3D frame routine, and they disagree: on an empty rectangle the helpers' version leaves the rectangle unshrunk, while the split's shrinks it. I want one shared routine that always behaves the same, so nested frames stay nested everywhere.

Right now tavo::split::Frame3D takes QColor values. It paints the top and left edges in TopLeft and the bottom and right edges in BottomRight, and it always shrinks R by one pixel. The helpers' Frame3D takes TColor values, converts them with ToQColor, and returns early when the width or height is not positive, so it skips the shrink in that case. That early return is the real difference. A caller that draws several frames inside each other on a collapsed rectangle gets different geometry depending on which copy it calls. Keeping two copies also invites more drift.

I'll make the helpers the single home. I'll add a QColor overload there that holds the drawing logic and always shrinks R, with a comment saying why. The TColor overload then just converts and forwards to it. The split header pulls the function in with a using-declaration on tools::Frame3D and includes the helpers header, so split callers don't change. The split's own definition in its source file goes away.

Existing TColor callers that rely on R staying unchanged for empty rectangles still need a look. A test should check three things: an empty or negative rectangle still shrinks by one pixel on every side, the top-right and bottom-left corner pixels get BottomRight, and both overloads paint the same pixels.